The exporter now writes ping points to a GeoJSON file of their own, `<name>.pings.geojson`, next to the track line in `<name>.track.geojson`. The hostile-input tests only know about the track file. If the new file's name is a hard link to the input, or an input is too big, nothing checks that the export refuses cleanly and writes no partial output. The tests should hold the new output to the same rules as the others. They should also make sure the far-out-of-range GPS date case still reaches the date handling.

Today the hard-link case only hard-links `survey.track.geojson` to the input. It expects exit status 1 and a problem saying "survey.track.geojson is the input survey.log", and it has no after-check at all. With the GeoJSON choice now producing `.pings.geojson` too, that name can clash with the input in exactly the same way. I'll loop the case over both GeoJSON names and build each case name and expected message from the output name. Copying the case by hand would be the alternative, but the loop keeps the two from drifting apart. I'll also add a check that `survey.pings.csv` does not exist. A clash on any output should stop that input before any file is written, and I want that pinned down, not only the message.

The file-size-limit case lists what must and must not appear. I'll add `big.pings.geojson` to the files that must not exist. I'll add `small.pings.geojson` to the files that must exist, so the new output follows the rule: oversized inputs produce nothing, small ones are converted in full. Other callers that list expected outputs, such as the batch tool test's folder listing, also need the new name. The other cases here probably still need a look for the same reason.

The GPS date case feeds a `$GPRMC` sentence with an empty time field and a date of 1e+300. The fix handling seems to lean on time stamps now: fixes are matched to pings by time, and a ping three seconds after a fix loses its position. So a sentence with no time may be dropped before its date is ever parsed, and the hostile date would go untested. I'll give it a valid time, 020405.00, so the huge date is what the parser actually meets. The expected outcome stays status 0 with no problems.